When the CLI writes a picture with -o, a stop request is honoured only before the file starts being written. Once encoding of a large SVG, PDF or scaled raster begins, the run cannot be stopped. A stop should be taken during encoding and writing, and it should leave no file behind.

Right now WritePictureOutput does everything in one call. For a raster format at scale 1 it calls WriteImageFile. For any other case it hands WriteFileBytes a lambda that encodes SVG or PDF, or renders at the asked scale and then encodes. GIF throws invalid_argument. The CLI's WriteOutput calls stop.Check() once and then WritePictureOutput, so the caller has no hook into the encoding or the chunked write. The GIF and handout paths can already be given to a stoppable writer, because the CLI builds their bytes itself. A picture cannot, because its encoding is hidden inside WritePictureOutput.

I'll split the encoding out into EncodePictureOutput, which returns the bytes and keeps the same GIF exception. WritePictureOutput becomes a thin wrapper over WriteFileBytes. The CLI can then run the encoder under its stop and pass a per-chunk check. I won't thread a RunStop through WritePictureOutput, because that would tie this picture code to the CLI's stop machinery. The header needs cstdint and vector. Tests should check that EncodePictureOutput's bytes match what WritePictureOutput writes for each format, and that GIF still throws.